Several sources, among them the timer-target test helper, do not match the project's formatter style. Long call arguments are aligned to the open parenthesis, and some lines run past the column limit. The files should be reformatted, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

In the test target's objcClass, the lazily built class registers two methods, "tick" and "tickWith:", with class_addMethod. Each lambda argument is aligned under the opening parenthesis, and the "tickWith:" call's multi-line lambda body hangs off that deep indent. The formatter wants a break after the open parenthesis with a four-space continuation indent instead. The calls themselves are fine: the same selectors and the same lambdas pushing 0 or 1 into fired and recording sender. So I only re-wrap them and change nothing else.

The same pass probably applies to the benchmark, sample-image and preferences-list sources as well: bin-packed initializer lists get split one per line, and overlong builder chains and lambdas get broken up. Hand-editing risks drift, so I'll run the formatter over the tree. No new test is needed. The existing timer tests should still pass unchanged, which confirms that behaviour is preserved.